Several e2e and command tests each carry their own copy of the same small helpers: a glyph-repeating string builder, a row/column/text screen placement record, and the builder of expected whole-year output. The copies can drift apart. One shared definition per helper is wanted so all tests agree.

This test file defines `repeated`, which concatenates a glyph `count` times, and a `PlacedText` struct holding a row, a column and text. It uses both to describe expected screen contents such as `menuTexts()`. Another e2e file has identical copies of both. The expected-year builder is also duplicated: the command test's `expectedYears` and the e2e `expectedCycles` both seed a `RandomSource` and write day labels followed by two spaces, three digits and "\r\n". I am moving each helper into the testing support headers. Here that means including the placed-text header and pulling in `testing::PlacedText` and `testing::repeated` with using-declarations, so that `menuTexts()` and the other callers stay the same.

The shared versions have to keep exactly the same behaviour: `repeated` with a count of zero still returns an empty string, and the struct keeps its field order so the brace-initialised tables still compile. No new test is needed. The existing menu and screen assertions should still pass unchanged, and that is what shows the move preserved behaviour.